The full program, ombrino-app, links qpdf, GnuTLS, OpenSSL, libarchive and the Qt/QCoro network libraries at start. It only needs them through its modules, and loading them up front delays the tray icon noticeably. Start the program without them and load them only when a module is first used.

Today the entry executable already avoids the full program's libraries, and a test checks its needed list. The full program beside it, ombrino-app, still links everything its modules use: qpdf, gnutls, libssl/libcrypto, libarchive, Qt6Network and QCoro6Network. The dynamic loader pulls all of them in before main runs, so startup pays for code only a module touches, and the tray icon shows up later. The fix is to build those modules as libraries of their own that the app opens on first use, rather than linking them into the executable. That means build changes and a lazy-loading path in the app, and both still need a close look.

To hold the line, I want a test that runs ldd on ombrino-app, found next to ombrinoExecutable(). It should check that libQt6Widgets is present, which proves the ldd output is real and not empty or an error. It should then check that none of those library names appear. I use ldd here, not the needed list, because a library pulled in transitively delays startup just as much.